Starting a recording in the Morvel window does nothing useful today. No header dialog appears, no .lab file is created, and every closed depth interval is thrown away. Starting a recording should open the header dialog. Confirming it should create the file under the default name, for example DATA/Morvel/Измерения1/Data1.lab, with Data1_1 and so on after that. The header goes in at once, one record is added per closed interval, and stopping finishes the header. Cancelling the dialog, or a file that cannot be created, must start no recording. Without this the tool cannot save a measurement.

Right now the recording path depends on a placeholder `RunHeaderDialog` that always returns false. Because of it, `spStartRecording` never gets a file name and never opens anything. The intake side already works: it closes intervals, sums the channels and counts flashes. That data simply has nowhere to go. I plan to drop the placeholder and run the real header dialog, which probably lives in its own header file. That dialog is the only thing the user sees before a file exists. It also gives the user a way to back out, and writing straight to a fixed name without asking would take that away.

The file layout is what the tests have to fix exactly. The header is 256 bytes and is written as soon as the dialog is confirmed. It starts with the words 0xAAAA and 0x5555 and holds start depth, end depth, record count and a depth step of 10. The start time at offset 139 is packed BCD in hour, minute, second, day, month, two-digit-year order. Each closed interval adds a 256-byte record. That record carries a record number counting from 0, 60 probe-1 slots, a flash count, 59 probe-2 slots and a checksum-error count at offset 248. Everything else stays zero. End depth should equal start minus the step times the record count. I will make the clock injectable through `sys::SetClock`, so the BCD bytes can be tested across years such as 2009 and 2100.

Checksum counting has a few subtleties that the tests need to be able to provoke. Only the low byte of each of words 0 through 33 goes into the sum, and the sum is taken modulo 128. So a checksum word with bits set above bit 6 can never match. A bad packet still has its channels summed. A frame that closes an interval is checked before the close, so its failures land in the interval it closes. To build such frames the test `Frame` needs a separate head word for each packet and an optional raw override of word 34. Today it has a single head plus packet index and only a good/bad flag.

Several edge cases depend on the lifecycle. If the file is created partway through an interval, its error count restarts, but flashes and probe sums still cover the whole interval. The aux sums that `Compute` reports also restart at the creation. Starting before any frame has arrived records a start depth of 0. A second stop must leave the file byte-for-byte unchanged, even if an interval closes in between. Closing the window during a recording stops new records. The following stop still finishes the header, and the file handle has to be released then.

Starting again while a recording is open finishes the current file and opens the next name, Data1_1, whose records are numbered from 0 again. The new file's start depth is the depth at which it begins. If the dialog is closed without OK, nothing is created. If the path cannot be opened, for example because a folder already sits at Data1.lab, no recording starts and no fallback name is tried.

In the tests, the headless driver's `Modal` hook stands in for the user. I expect its default to accept the dialog. Setting it to an empty function models closing the dialog by its close box. The temporary folder keeps each test's DATA tree separate. I still need to check that the driver's default really presses OK.